With a fixed frame time, every frame already reports exactly that step, but the timers still read the real clock. Anything timed, such as caret blinks, double clicks or fades, therefore differs from run to run. In a deterministic run, every timer should advance only by the fixed step each frame. The normal clock should come back once that manager is gone.

Right now a TimerManager built with fixedFrameTime > 0 only overrides the frame time it reports. mainTimer and every timer from Create still read Timer::NowNanoseconds, which goes through the global clock function. The old test even checks that the main timer shows 0.5 s after a single Update when 0.5 s of real time has passed. So real time leaks into whatever is timed. Timer already has a replaceable clock through SetClock, and that is the lever I'll use. I'd rather not patch each timer, because millisecond timers and any timer created later would need the same treatment. The constructor swaps in a stepped clock, an atomic nanosecond counter seeded from the current clock. Update adds llround(fixedFrameTime * 1e9) to it before reading ticks.

To restore the old clock afterwards, Timer needs a GetClock accessor. The manager remembers the previous clock and puts it back in the destructor, but only if it installed the stepped one. Setting a fixed step after construction only fixes the frame time, and the header comment should say so. The test should check that 0.5 s of real time before the first Update reads as 0.02 s. After 50 frames the main timer and a millisecond timer should both be near 1.0 s and the FPS should be 50. Once the manager is destroyed, a new timer should follow Advance again.